Reading a file through either file system sets up and zero-fills a buffer as large as the caller's limit, however small the file is. A profile is read with a 16 MiB limit, so a profile of a few bytes pays for 16 MiB. Under Wine that cost is about 150 ms, and it lands inside the pass that switches to that profile. A small file should cost roughly its own size to read. The results must not change: the same bytes, the same cut at the limit, and the same failures.

Right now `StandardFileSystem::ReadFile` builds a string of `maxBytes` zeros, reads once into it and trims it to `gcount()`. `Win32FileSystem::ReadFile` does the same allocation and then loops `::ReadFile` in chunks of at most 1 << 30. The cost comes from that up-front buffer. Cutting the limit is not an answer, because callers choose it. What the read actually needs is the file's size, so I take it when the file is opened: `std::filesystem::file_size` in one version, `GetFileSizeEx` in the other. If the size can't be had, or comes back negative, I treat it as 0.

The size is only a hint, since the file can grow after it is taken. So I put the fill loop in one shared helper that both file systems call, each passing a callback that reports bytes read, 0 at the end, or nothing on failure. The buffer starts at the smaller of `maxBytes` and the larger of size + 1 and 4096. The extra byte lets an unchanged file hit end-of-file without growing the buffer. When the buffer fills before the limit, it doubles, capped at `maxBytes`. A zero limit returns empty, and a failure partway through still returns nothing. The ifstream version now loops too; after a short read a further `read` should report 0 without setting `bad`, which ends the loop. The Win32 version keeps its per-call chunk cap. The header needs the declaration and the callback type.

Tests should check that a small file read with a 16 MiB limit comes back intact with a capacity under 64 KiB, on both file systems. They should also drive the helper with a reader that returns 3001-byte chunks: a file bigger than its opening size, an exact size, a cut at the limit, a zero limit, and a failure halfway.